The source no longer looks uniform. Some files wrap long lines at one width and others let them run past it. Trailing comments after code are set off by two spaces in some places and by one space in others. A single-line body after an if or for sometimes sits on the same line and sometimes on the next. Tiny functions are sometimes written on one line and sometimes spread over three. We want the whole project laid out by the agreed formatter settings, so that reviews show real changes and not layout noise, and behaviour must stay exactly the same.

In this file the drift takes a few forms. The namespace-closing comment has two spaces before it. masksImages, a one-statement accessor, is spread over three lines, while the style we want keeps short function bodies on one line. Two statements in save run past the line width: the call to ImageName inside the nameOf lambda, and the std::find_if over outputs_. Each should break after the equals sign and continue on an indented line. The braced initialiser for image.Placed packs several fields onto a line that stays within the limit. Once it has to wrap, the formatter puts one member per line, aligned after the opening brace, rather than filling each line.

Editing these by hand would only bring the drift back. The sensible approach is to run the project's formatter over every source file in one pass, not just this one. The same pass rewraps ImageKey and the RunChains parameter list elsewhere, joins the metadata strings in the GeoTIFF writer differently, moves if and for bodies onto their own lines in the headless runner and the callback list, and uses a single space before trailing comments in the TImageToSave struct. It also puts THeadlessRunner's destructor on one line. I have to make sure nothing except whitespace and line breaks changes. The things to watch are the if-with-initialisers in ContinueFrom and RunChain, where the break has to stay clean.

There is no behaviour to test here. The check is that the build produces the same code and the existing tests still pass unchanged. It would also be worth having the formatter run in check mode, so that new code cannot drift again.